The shipped-schema test checks that the windows' reads work on the shipped database file. It does this by running copies of their SQL text that are written out by hand. Those copies have drifted. The parts list no longer reads StockTotal's own column, and the payments list is now walked row by row. Some windows' reads were never covered at all. The test should exercise the reads the windows actually make, through the same store functions, against a fresh copy of the shipped file. That way a broken query shows up here and not first in a window.

Right now readerStatementsRun_data builds a table of named SQL strings, and readerStatementsRun sends each one through db_->run, expecting SQLITE_OK. These strings duplicate what the windows send. They don't track the store layer. The parts list query in the store no longer selects StockTotal.StockTotal, because reading it costs most of the read and the column is never shown. The test still runs the old text, so it keeps passing on a statement nobody uses. The same gap applies to the payments list, whose list function now takes a per-row callback. It also applies to pickers and record sets that were never listed: category picks, vendors, company setup, the order itself, employees, receipt part picks and the forward-only customers walk.

The cause is that the test holds its own copy of the statements. I don't want to paste in fresh SQL, which would drift again. I'll call the store functions directly: store::parts::list, store::categories::picks and open, store::orderlines::parts and labor list and picks, store::payments::open and methods::list, store::customers::list and forEachListed, and the vendors, company, workorders, employees, receipts and payroll reads. Each read gets a name and a callable taking the Database and a key. The ones that are keyed by order or employee use the key. The rest ignore it. I'll keep the table in a function returning a static vector of pairs, so the data function and the test function read one source.

I can't put a std::function into a QTest column easily. So the data function will register only the name as a QString. The test function finds the matching entry by name and calls it with vb::Value(qint64(1)), the same key 1 the old strings hard-coded. The store reads report failure by throwing vb::Error, not by returning a code. I'll catch that and QFAIL with its Description, so a broken statement names itself.

The reads need a store::Database, not the raw sqlite3 handle the rest of this class uses. So the test resets db_ first, to release the file, and then opens store::Database on the db2.mdb copy in dir_. That means this test no longer shares the raw connection. I should check that later tests in the class don't depend on db_ still being open after this one. The rows for "hours" and "overtime hours" have no counterpart among the store functions I'm listing, so they drop out. Probably their data is now reached through other reads, but that still needs a look. The includes grow to cover each store header plus <functional>.

One edge case is the customers forward walk. It takes a callback, so I pass an empty generic lambda to make it step through every row. Payments: I'm covering the order's payments open and the methods list. The full payments list with the ListedPayment callback isn't in my table yet, and it may be worth adding. Reads that return an empty result for key 1 still pass. The point is that the statement compiles and steps on the shipped schema, not what data it returns.

What the test should pin down is this: each named window read, called exactly as the window calls it, completes on a copy of the shipped file without throwing. It should also fail with the engine's message when a table, view or column it names is missing.